When a frame falls due while a key or an interrupt is already waiting behind queued events, the loop draws that frame first. It then draws again almost at once when it handles the key, so the screen shows an in-between state that the user never asked to see. The frame that falls due in that gap should instead be held until the turn that handles the waiting key or interrupt, so that one frame shows the events and the key's effect together.

Today the loop draws whenever `now_ >= draw_deadline_`, or when the early-draw condition holds, and it does not ask whether user input is pending. In the scenario where "classify k ahead 20" runs, the events ahead of the key are applied over several turns, and the frame clock fires in the first of those turns. That produces a "draw" before the key is ever dispatched. The scenario that ends with a cancel behaves the same way: it draws once in the middle and then again after the cancel. A user who typed something sees a stale frame and then the real one.

The condition to add is that a due frame is put off while a key or an interrupt waits, unless this turn is the one that acted on the user. I define "waits" broadly. An input or interrupt already taken counts, and so does one still sitting in `sources_.input`. But none of this counts once the backend output has ended, because the wait would never resolve then. I key the exception on `user_acted` so that the turn that handles the key still draws. I keep the early-frame path unchanged, since it already applies only to turns where the user acted or the answer the screen waited for arrived.

The tests need updating. In the first and cancel scenarios the interim "draw" goes away. The "events that waited for the frame" scenario should move the clock to one interval past the start in the middle of "apply 2". It should then close input only after "dispatch k", which pins down that exactly one draw happens and that it comes with the key.